Direct delivery ignores a recipient domain's MTA-STS policy. When a domain publishes a policy in "enforce" mode, we still try every MX host the DNS returns, and we accept plain or unverified TLS. The domain has asked not to receive mail that way. When the policy cannot be met, we need to fail with a distinct error number. The caller can then tell "waiting because of MTA-STS" apart from an ordinary connection or TLS failure. That number has to be documented next to the other direct-delivery failures that send() can return.

The error header holds the public failure numbers in blocks. The 15xx block covers direct delivery: DnsFailed is 1501, NoMailDomain is 1502 and PartialDelivery is 1503. Exchange starts at 1601. There is no number for "the domain's MTA-STS enforce policy cannot be satisfied". The delivery code will now drop the MX hosts the policy does not name. It will also ask for verified TLS when the policy is in enforce mode. I considered reusing ConnectFailed or TlsFailed for these cases. Reusing them would hide the real cause: the mail is waiting on the remote domain to fix its DNS or its policy, not on a network fault. So I am adding MtaStsUnmet as 1504, the next free slot in the direct-delivery block.

The new constant's trailing comment is longer than the comments around it, so clang-format realigns the trailing comments in that run of constants. The values of RecipientRefused through ExchangeRefused do not change; only their spacing does. The doc comment above send() lists every code the call can return. I am adding MtaStsUnmet to the direct-delivery part of that list, so callers know to expect it.

The number should be returned in two cases. The first is when no MX host matches the policy's mx patterns. The second is when a matched host fails with TlsFailed, CertificateUntrusted or StartTlsUnavailable, and the failure is not marked permanent. Mode "testing" must leave delivery as it is. Tests should check that the value is 1504 and does not clash with another number. They should cover an enforce policy that lists none of the exchangers, and a TLS failure against a listed host; both should give MtaStsUnmet. A testing-mode policy should keep the old codes.